The Slider header, like the other UI headers, does not follow the project's formatting style. Access specifiers sit flush with the class brace, and the one-line make() factory runs past the line-length limit. Reformat it to match the style so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

Right now Slider's public, protected and private labels start at column zero. The static make() factory, which returns std::make_shared<Slider>(frame), is written on one long line. The sibling headers (ImageView, TextView, TextField, SegmentedControl, ActivityIndicatorView, Nib) have the same problems, so this looks like one style pass over the UI code: labels indented by two spaces, and declarations that are too long broken up. I am only changing whitespace. Nothing about the value, tracking overrides or thumb image changes.

To fix the factory I break the body onto its own line inside braces. I don't shorten the signature or move the body to the .cpp file, because either would change more than the layout. The shorter accessors already fit, so they stay on one line. The other UI headers and sources get the same treatment together. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no further edits.